When a file is copied or moved to another place, the finished file appears under its final name before the source's permissions and modification time are applied. For a moment it has default permissions and the current time, and anything watching the folder sees it change again right after. The in-progress data is also written under a name derived from the target, which can show up in folder listings. The file should appear under its real name only when it is complete and already has its final permissions and times. Leftovers should be cleaned up on failure or cancel.

The per-file copy in CShellFileOperation::Run opens the source, streams it in kChunk pieces into a QSaveFile on the target, and checks ui.progress after each chunk and once more at the end. It then calls commit(). Only after that does it call QFile::setPermissions and copyTimes on the target. So the final name exists before its metadata is right. Because QSaveFile does the rename inside commit(), I get no chance to change the temporary file first. Its temporary name also probably sits next to the target under a visible name derived from it.

I'll manage the temporary file myself. A QTemporaryFile gets a hidden dot-prefixed template in the target's absolute directory. It has to be the same directory so the final rename stays on one filesystem. I write the chunks, flush, and close. Then I apply in.permissions() and copyTimes to the temp path, and only then call ::rename onto the target, which replaces an existing file in one step. A rename failure is reported with systemError(errno) in the same "cannot write" message. The explicit cancelWriting calls go away, because QTemporaryFile's auto-remove deletes the temp on every early return, whether from a read error, a write error, a flush error, a cancel, or a failed rename. After a successful rename I call setAutoRemove(false) so the destructor doesn't try to remove a name that has already been renamed onto the target. QTemporaryFile creates the file with restrictive permissions, so copying the source permissions onto the temp before the rename matters. The move bookkeeping through movedFiles stays unchanged.

A test should copy a file and check that the target's permissions and modification time match the source. It should check that an existing target is replaced. It should also check that no hidden temporary file is left in the target folder after success, after a cancelled progress callback, or after a failed write.